With the purifier enabled in debugger builds, the guard check emitted after an inline assembly line clobbers registers and flags. The next assembly line may read them, so assembly sequences behave differently under the purifier. The check should leave all registers and flags intact there.

Today compile_plain_path calls backend->emit_purifier_check() after any plain statement that wrote code. This happens when there is no error, debugger code and the purifier are on, and the open procedure (if any) has PROC_SECOND_DEBUGGER_ENTRY. The x64 check loads rcx from PMG and, in a procedure, rdx from PM_<id>, and probably calls into the runtime. For a high-level statement that is harmless. But asm_flag lines can leave values in registers or flags for the following assembly line, and the check destroys them.

I'll pass asm_flag through the hook, which means changing the BackendHooks signature and the x64 declaration. After assembly the x64 back end wraps the ordinary check in emit_save_all_registers and emit_restore_all_registers. It also bumps emitter_stack.push_depth by the 18*8 saved bytes so any alignment inside the check stays right. I'll keep the plain path unwrapped, since saving everything after every statement is costly. Other back ends implementing the hook need the new parameter, which still needs a look. A test should set a register and flags in one asm line, read them in the next with the purifier on, and check that the values survive.